The fixed-function and shader edge layout builders each carry their own copy of the same setup and teardown. Each allocates a zeroed run array and a vertex byte block, frees both if either allocation fails, and at the end fills in the edge buffer, uploads it and marks it valid. Because the copies are separate, a fix to one can easily miss the other. I want both layouts to share one definition of that shared work, with no change in what they build. A test should confirm that fetched edge and face buffers really end up in GL.

Today ogl2_edge_buffer_fixed_layout and ogl2_edge_buffer_shader_layout both first count runs. The fixed layout also counts vertices, giving three per outline record and one otherwise. Each then callocs max(run_count, 1) EdgeDrawRun entries and a data block. The fixed path asks for max(vertices, 1) elements of kEdgeFixedVertexBytes. The shader path asks for max(count, 1) elements of kEdgeShaderVertexBytes. If either pointer comes back null, both are freed and the function returns -1. After writing positions and the other attribute arrays, both set runs, run_count, kinds, buffer.data and buffer.size on the EdgeVertexBuffer, call upload, and set valid to 1. Apart from the byte count, those two tails match line for line.

The problem is only duplication, but it is in the part that matters most. The handoff order decides whether a buffer is marked valid before or after it reaches GL. If upload gains a step, or the validity rule changes, both builders must change together. The middle of each builder really does differ, because the vertex formats and record comparisons differ. So I keep the middle in each builder and pull out only the allocation prologue and the finishing epilogue.

I will add two helpers in the anonymous namespace. The first, allocate_edge_arrays, takes a run count and a total byte count and returns both pointers through out-parameters. It returns false with both pointers reset to null when either calloc fails, so callers just return -1. The second, finish_edge_buffer, does the five assignments, the upload and the valid flag. I considered letting one helper take a callback for the fill step. That would hide the layout-specific offsets behind an indirection for little gain, so I am not doing it.

Passing bytes instead of element count and element size changes one edge case. With zero vertices, the old code allocated one element's worth of bytes. The new code allocates a single byte because of the max(bytes, 1) guard. The size recorded on the buffer is zero either way, and nothing should read past it, so this is harmless. The guard still keeps calloc from being asked for zero bytes and returning null, which would otherwise look like a failure. The multiplication now happens in int before calloc. The old code already computed the same int product for buffer.size, so this adds no new overflow exposure. Run arrays still get at least one entry.

Nothing outside this file needs to change for the refactor. The helpers sit next to sort_pairs and cmp in the anonymous namespace, and the public builders keep their signatures and return codes. In the shader layout, the loop that ORs runs[i].flags & 7 into kinds still runs before finishing, so kinds reaches the helper already complete.

A test should prove the shared epilogue really puts the data in GL. It should build a box, fetch both its face buffer and its edge buffer, and check that each has a nonzero GL name. It should also check that the client data pointer is null, the GL usage is GL_STATIC_DRAW and the GL size equals the recorded size. Nothing should be left bound to GL_ARRAY_BUFFER afterwards. The null-data and static-draw expectations describe what upload is supposed to do, and I still need to check upload meets them. Reading the face vertices back and checking box coordinates pins down the contents. Invalidating the element should then zero the buffer name.